Cards are laid out in every frame, so whatever a card costs is paid at frame rate. Today nothing checks that a frame shaped like the previous one costs nothing new on the heap. If a card's draw channels gave up the room they grew into, every frame would allocate again, and nobody would notice until profiling turned up churn. I want a guarantee, enforced by tests, that once a card has been drawn a few times, drawing the same content again makes no Dear ImGui allocations.

A card splits its contents into draw-list channels so its background can go behind what it holds. The question is whether those channels and buffers keep the capacity they reached between frames, or are released and grown again each time. I can't tell that by reading the card code alone, because Dear ImGui's own vectors and splitter decide it. So the most direct check is to count the allocations ImGui makes. ImGui exposes GetAllocatorFunctions and SetAllocatorFunctions. A small RAII helper in the test can save the current pair, install a counting allocator that calls malloc and free, and restore the saved pair on destruction. The counter lives in the helper and reaches the allocator through the user-data pointer. Forwarding to malloc and free should be fine, because ImGui's default allocator is malloc and free too. A block allocated before the swap can then be freed by the counting free without any mismatch.

The test runs a window through UiHarness with a themed Card of width 300 and 40 buttons, each under its own PushID. It warms up for three frames so every buffer reaches its steady size. It then installs the counter, runs two more identical frames, and expects zero allocations. The label "rangée" contains a non-ASCII character, which probably makes sure the font glyph path is warm as well. Two measured frames, not one, catch any swapping between alternate buffers. The test needs cstdint for the counter and cstdlib for malloc and free.

The same concern reaches the code that confines a frame to a region. That code rewrites command and index buffers, and ImGui fills the same lists again in the next frame, so a test there should check that the capacities never shrink. The confine benchmark should also report draw and triangle counts, so the cost handed to the renderer can be watched.